In the grid, numeric cells are drawn with the view's default alignment, just like text, so digits in a column do not line up. Numbers should be right-aligned and vertically centred, while text cells keep the default alignment.

ModeloRejilla::data already tells numbers from text by the column's key for each row. When Clave(f) is kGeneral or kFijo2, Qt::UserRole returns the raw double Valor(f). Nothing answers Qt::TextAlignmentRole, though, so the view draws every cell the same way. I'll add a case for that role that uses the same key test. It returns AlignRight | AlignVCenter for numeric cells and an invalid QVariant otherwise. Returning nothing for text, rather than AlignLeft, leaves text to the view's own default, and that matters if the view or its delegate is ever styled differently.

The test in textosYFormatos should pin both sides. The fixed-format numeric cell at (0,2) must report exactly AlignRight | AlignVCenter as an int. After SetTexto(0, 1, "HLT (0,5)"), the model cell at index (0,0) must return an invalid variant, not some explicit left alignment. The comma inside that label is a good check that text which looks a bit numeric still counts as text.